Which API routes require sign-in, page rights or write rights is decided today by a separate hand-kept list of route families and write routes, apart from where each route is registered. That list can drift from the registrations, and a new route can be left out without anyone noticing. Each route should state its own access level where it is registered. The sync endpoints (status, retry, verify, force) must stay reachable exactly as they are now.

Today `gateDecision` first calls `isBookRoute`, which matches the first path segment against a fixed list of families. Any route outside that list is let through with no check. Write refusals apply only to names in `isUngatedWriteRoute`. The "sync" family is in neither list, so `sync/status`, `sync/retry`, `sync/verify` and `sync/force` are never gated. The gate is moving to a level declared per route when `ApiRouter` registers it, which probably means every `r.get` and `r.post` call has to pass one. The sync registrations therefore need an explicit level, and `Access::Open` is the one that keeps today's behaviour. The platform and session-guard routes get the same treatment.

I am not tightening anything here, tempting as it is for `sync/force`, which sets `ctx.ws.sync.forceNext` and pushes straight away. Adding a read-only or sign-in check would change behaviour in a change that is only meant to relocate the decision. If `sync/force` should be gated, that needs a separate look. The handlers keep their bodies, toasts and the 502 `verify_failed` error as they are.

A test should pin down that every sync route still answers when nobody is signed in on a folder that has logins, just as it did when "sync" was not a book family. It should also check that registering a route without an access level is refused.